Grid and look-up lists now share one dataset-backed table model, and that model no longer shows any dialogs itself. A refused cell edit or a failed read in a grid then reaches nobody. The grid's window should show the error message and its detail to the user again.

GridModel now derives from DataSetModel, and DataSetModel reports problems through its failed signal with a message and a detail. It does not call Chyba on its own. The grid's constructor already wires the model's arrangement and summary signals to the DataGrid. It never hears about failures, so a bad value typed into a cell would be dropped silently. The fix is to connect d->model's DataSetModel::failed in the constructor to a lambda that passes both strings to Chyba. That keeps the model free of user-facing code, as its header comment asks, and it is the same wiring the drop-down list uses.

The explicit DataSetModel include in this file can probably go, since the signal is reached through GridModel's header. I still need to check that GridModel.h pulls it in. A test should make an edit fail and check that failed is emitted once with the text and detail. Ideally it also checks that the grid raises the error dialog.